When VirOda saves its text, it writes over the file with no regard to what happened to that file after it was opened. If another program changed the file in the meantime, those changes are lost without a word. The phone log is the common case: calls logged while it is open in the editor vanish on the next save. Saving should notice such changes. For the phone log, lines that were only appended should join the text and survive the save. For any other outside change, the user should be asked before the file is saved over.

Today `SaveVirOda` checks two things before it writes. It asks if the file was not read exactly (`notExactlyRead_`), and it asks if there are characters outside the encoding. Then it calls `SaveDocument` with the box text. The pane keeps the encoding and the not-exactly-read path through `setSource`, but nothing about what the file held when it was read or last written. So it cannot tell whether another program touched the file since. That gap is the whole cause: nothing is remembered to compare against.

I will have `setSource` also take a `DocumentOnDisk`, which is the path plus the bytes as last read or written. The load paths, `loadIntoBox` and `LoadKeptVirOda`, pass `load.disk`, which `LoadDocument` now fills with the bytes it read. After a successful save I reset it with `SavedDocument(d.FileName, saving, encoding)`, which holds the bytes the save produced. In the same call I keep `notExactlyRead_` unless this save was over the unread file. The old code only called `setSource` when `overUnread` was true. Now it must run after every save, so the known bytes stay current.

I compare by bytes rather than by modification time. A rewrite with the same bytes is then no change, and a write within the same clock tick is still caught. `ChangeOnDisk` sorts the result into four kinds: Unchanged, Removed, Appended (the old bytes are a strict prefix of the new ones), and Changed. A new `takeInChangesOnDisk(path)` runs just before the save. It returns true when the pane has no known file or the save goes to a different file, since Save As to another path isn't this conflict. It also returns true when the file is unchanged or removed. A removed file is simply written again.

An append to the phone log, checked with `sameFile` against `telephony::PhoneLogFile()`, is taken in. I decode the appended bytes with `AppendedText` in the pane's encoding and add them with `AppendViroDaText`. That puts them on a line of their own if the text doesn't end in a newline. Then I advance `disk_` to `change.now`. Appends to other files and every Changed case fall through to `Vesk::AgreeToSaveOverChangedFile`, whose answer decides whether the save goes ahead. Because the append changes the box, I take `saving = boxText()` only after this step and use it for both the write and the new known state. The earlier `text` was captured before the append and would drop the new lines.

Edge cases: a file that can't be opened or read, or that is larger than the compare limit, counts as Changed, so the user is asked rather than the file being overwritten silently. Decoding the appended bytes uses the document's encoding but without a byte-order mark, since the mark sits only at the file's start. Both branches log through a new `lcPane` category, which defaults to critical, so the messages are quiet unless enabled.

Tests should pin `ChangeOnDisk` for each case. An untouched file is Unchanged. An appended line is Appended, with exactly those bytes and `now` equal to the file. A same-length rewrite, a truncation, an emptied file, and a file changed and also grown are all Changed. A deleted file is Removed. A test should also check that a save's known bytes compare as Unchanged, including after the same bytes are written again. `AppendedText` needs checks on empty text, text ending in a newline, text without one, and non-ASCII bytes decoded in the encoding.